Two test suites each carry their own copy of the code that runs a plunge job the way a host does: reset the core, switch into the job's folder, collect the trace from the callbacks, read the final signal, restore the folder. The copies have already drifted. One resets the cycle keywords between jobs and the other does not; one lets the host cancel and the other cannot. The cancel test also runs the bundled example at its default precision, which is slow. I want one shared way to run a job as a host, able to cancel, with the cancel test run on a coarser conversion.

Today the plunge example tests run a job through their own `runExample`. It copies the example's five files into a temp folder. With `cancel` set, it appends `*REPORT report.txt` and `*REPORT_CLASS 9` to `job.cfg` so the tilt search's messages reach the host at all. It then calls `resetCoreToBinFolder`, changes into the folder and calls `kvCSexecCycle` with `-Sjob.cfg`, passing two callback pairs. Those are `keepRecord`, and `keepOwn`, which skips channel 0 because channel 0 reaches pair 1 too. Afterwards it reads the signal into `status`, clears the signal, because the host's cancel request stays until the host clears it, and changes back. `keepRecord` also holds the cancel logic: on the first channel-0 record whose last message starts with "6220," it sets `KV_SIGNAL_CANCEL` once. A local `sent()` searches the trace messages for a number prefix.

The whole-impeller suite carries almost the same plumbing as `HostRun`/`runJob`. Its `runJob` additionally calls `cycleParamsResetState()`, because keywords of an earlier job stay applied otherwise. The example file never resets the params, so when both suites run in one binary, a keyword set by one test could leak into the next run here. That drift is the real reason to consolidate. I am moving the runner into one shared helper (`hostrun::runJob` returning `hostrun::Run`), and the impeller suite can alias it with `using` and keep its call sites. The shared runner must keep everything both copies did: reset core and params, switch folders and restore them, skip channel 0 on the second pair, and clear the signal after the run. The signal clearing was only in the example copy, so I need to check that the shared version does it, or a cancel would bleed into the next test.

For cancelling, I don't want the shared helper to know about message 6220. Instead it takes an optional per-record hook that receives the cycle, the channel and the trace so far. The example supplies the 6220 check as a lambda. Because the `cancelled` flag used to live in `ExampleRun`, it becomes an out-parameter, a `bool*` defaulting to null. The lambda dereferences it only on the cancel path, and only the cancel test passes it, so the null default never gets dereferenced. The flag still guards against setting the signal more than once, since records keep arriving after the first cancel request. `sent()` becomes a method on the trace so other suites can use it; the impeller suite already leans on trace lookups like `message()`.

The cancel run also gets `*PRECISION 0.2` appended. The tilt search is reached sooner on a coarse conversion, and the test only cares that cancelling there ends cleanly, not about output quality. The non-cancel path stays at the job's own precision, because `ToolAssemblyClearsEveryBladeAtEveryPosition` checks clearance against the cycle's default of 0.01, and coarsening it would weaken that check.

With this the includes change: the file needs the shared helper's header instead of `kernel/testrecord.h` and `nctrace.h` directly. The trace type probably still comes through that header, which I should confirm.

The tests should pin down the same things as before through the new plumbing. `started` is 1, `cancelled` is true, `status` is `KV_STATUS_CANCELLED`, and message 821 is sent while 6509 is not. No blocks are written, the last channel-0 code is 104, and the leak check stays clean. The whole run must still give `KV_STATUS_OK` with blocks written. In the impeller suite, its own tests passing unchanged under the alias shows the shared runner behaves like its old `runJob`.